The `info` subcommand of kelvane-data reports on an install. Internally, though, it is written as an "inspect" module: `Inspect` and `InspectRequest` in `inspect.h`. The command's name and the code behind it don't match, which makes the tool harder to follow. The internal naming should match what the command does. Behaviour and output stay exactly the same.

Today `Info` in the command-line driver fills a `kv::demo::InspectRequest` from `--home`, `--land`, `--static`, `--cell` and `--multi`. It then hands off to `kv::demo::Inspect`, declared in `inspect.h`. The user-facing subcommand is `info` and the header comment says "inspects installs", so the same thing goes by two names. I'll rename the module to `install_info.h`, the request type to `InfoRequest` and the entry point to `ShowInstallInfo`, with the same signature and the same exit-status contract. I'm choosing this over renaming the subcommand to `inspect` because users type `info` and that must not change. I'll also reword the header comment so it no longer says "inspects". The stray "Inspection" wording in DiskCache's comment is unrelated, but I'll align it in the same pass.

The implementation file has to move alongside the header and include the new name. The build file also needs to learn about the moved sources, and anything else that includes `inspect.h` still needs a look. Argument parsing and the `Usage()` fallback on an empty home stay as they are. A test should run `info` against a generated install and confirm that the output and exit status are unchanged.